When the user moves from one partner to another in the partners window, the address branch of the tree should show only the current partner's addresses. That should hold after a partner with several addresses, one with none, or one already visited. Clicking the first address node should select that partner's row in the address set, never a row left from the previous partner. Today nothing guards this, and a leftover node could quietly act on another partner's address. A related case also needs coverage: a grid whose set is read again, with the same or a different row count, should show the new rows.

The partners window test file already covers the tree in one direction. EveryPageShowsTheCurrentPartnersRows checks that the first child of the address branch carries the current partner's title as the user steps through partners. It does not check that the branch holds nothing else. It also does not check what happens when a node is clicked after the partner changed. The branch is probably rebuilt or refreshed when the partners set moves. If that refresh keeps stale children, a node built for the previous partner can stay under the branch, and selecting it would locate a recid in the addresses set that belongs to the wrong partner.

I want a test that pins both sides. It should check which titles the branch lists, and which row a click reaches. I'll set up three partners. The first has two addresses, 9001 Sídlo and 9002 Sklad. The second has one, 9003 Dílna. The third has none. Then I'll walk second, third, first, second with m_api->locate_recid on window->partners(). At each step I collect every child's text(0) under TParTree::AddressPage into a QStringList and compare it whole with the expected titles. The whole-list comparison catches both missing and extra nodes, and the plain first-child check could not do that.

The edge cases are in the order of the steps. Going from one address to none checks that the branch empties completely. Going from none to two checks that it fills again. Returning to the second partner at the end checks that a partner seen before is shown fresh, not from some cached state. For the third partner no node exists to click, so the step skips the click check when first_recid is 0. For the others I make the first child current and expect m_api->current_recid(window->addresses()) to equal the partner's first address recid. Afterwards I move the tree back to TParTree::BasicPage. That way the next partner change does not happen with an address node selected, which could mix two effects in one step. SCOPED_TRACE on the partner number tells me which step failed.

If the test fails, I'll have to look at how the tree rebuilds its branches on a partner move. I'll also look at how the grid model reacts when a set is read again. It is plausible that a re-read with the same row count only repaints in place and does not tell the view its rows changed. That alone could leave stale texts behind. For that reason the grid test file gets a companion case, ASetReadAgainShowsItsNewRowsWhateverTheirCount. It reselects the partners set three times, once with the same count as before, once with fewer rows, and once with the original count again. Each time it checks rowCount, the column texts and that the current index follows set->current_index().

I'll mark the new nodes-from-a-previous-partner concern in a short comment right at the click check. There it explains why selecting a node is worth asserting at all.

While in this file I'll also let the formatter reflow the lines it currently leaves over-long or split unnecessarily. That covers the answer template header, the one-line press helper, the command list in the no-partner test, the lambda passed to answer for the address editor, and the long EXPECT_EQ on the bank field. In the grid test file it also covers one long concatenation and the include order. None of that changes behaviour. It just keeps the files consistent with the formatter, so later real edits don't drag noise with them.